Reading the settings file today opens whatever sits at the path. If that path is a folder or a named pipe, opening or reading it can misbehave or block. I want such paths refused so the port index simply falls back to 0. I also want the port-index parsing usable on any already-open device, so it can be tested and fuzzed without real files.

Today SettingsFile::readPortIndex(path) builds a QFile, opens it with a plain open(ReadOnly), and parses from it. readLimitedLine takes a QFile& and stops skipping an overlong line on QFileDevice errors. A named pipe would be opened and read like a file, and the parsing is tied to QFile. The graph-file reader elsewhere now goes through a shared openForReading helper in FileAccess.h, which refuses folders and pipes, so I want the settings reader to use the same helper. The error text it fills in doesn't matter here, because the function just returns 0.

I'll split the function. The path overload opens the file and hands it to a new readPortIndex(QIODevice&) overload, which holds the existing parsing. readLimitedLine then takes a QIODevice&. The QFileDevice::error() check has to go, because a generic device has no such method. The loop still ends on a newline, at atEnd(), or when a read returns empty, so it stays bounded. The header comment needs updating for both overloads. Tests should check that a folder or a pipe path gives 0, and that the device overload reads an index from an in-memory buffer.